The kill test often fires its kill moment after a run has already finished. That wastes iterations that should exercise interruption mid-write, so the overwrite layouts get too few real kills. I want most kills to land inside a run, and a few more overwrite runs per layout.

Right now the TestKilled test draws the kill moment uniformly from zero up to fullRun. fullRun is probably measured from the slowest whole run, which sits well past a typical one. So a sizable share of the draws fall after the work is already done. Those iterations count as killed but test nothing interesting. I want to narrow the upper bound to two thirds of fullRun, using integer math on the int64_t value. That way most kills hit while writing is in progress. The seed still comes from random_device, so failures still need the seed to be reproducible.

I prefer shrinking the range to measuring a typical run. A typical-run measurement would add timing noise, and this keeps the logic simple. Some late kills still happen, so the "old kept" and "undone" outcomes stay reachable. I am also raising kOverwriteRuns from 160 to 200 per layout for extra coverage. The counters and their checks later in the test still need a look, in case any threshold assumes the old distribution.